Several statements in the keyboard page logic run past the project's line-length limit. Examples are the keyboard-size log message in SetKeyboardSize, the drag-threshold check in KlavMovedBeyondThreshold, the ApplyDesignButton signature and the caption-filling call inside it. Running the project's formatter rewrites these spots, so real changes get mixed in with whitespace noise. The file should be brought in line with the agreed formatting, and its behaviour must not change at all. Any output, logging or return values that differ would be a regression.

Right now a few lines in KeyboardPageLogic exceed the column limit the rest of the code follows. They are the snprintf that builds the "Klavesnice %d %d %d" log line from KeysPerRow, Rows and UpperLevelKeysPerRow, and the single-line return in KlavMovedBeyondThreshold that compares both drag deltas against DragThreshold. The other two are the ApplyDesignButton declaration with its optional WinColor parameter, and the FillKeyCaptionFromRegister condition inside the try block. Nothing about their logic is wrong. They simply were never wrapped the way the formatter wants.

I am wrapping them exactly as the formatter would. Disabling formatting around these lines or loosening the limit would only shift the inconsistency elsewhere. For the boolean I break after the || and align the second comparison under the first. The function signature continues with its parameter aligned under the opening parenthesis. The snprintf and the caption call split at an argument boundary. The tokens, operators and argument order all stay identical, so evaluation and short-circuiting are untouched. The log text is unchanged, and so is the 80-byte buffer.

The same pass probably touches other files as well. A printf in the command-line runner needs wrapping, and so do several long loops and lambdas in the tests. The test file's includes should list KeyboardPageLogic.h before CzechTexts.h, so that the unit's own header comes first. Since behaviour does not change, the existing tests should pass as they are. The meaningful check is that the formatter reports no further changes for these files.